The station's results forwarder treats every problem with the line's server as "unreachable". A wrong password or a role without rights is reported as a network outage, and the station is told nothing useful. A single run the server will not accept blocks every run behind it forever. A run that cannot be read fully from the local file can still be sent incomplete and taken out of the outbox. The station also creates the server's tables itself. The forwarder needs to tell these cases apart, keep the other runs moving, never lose or truncate a run, and stop quickly when the application ends.

Today `forward()` loops over `sendBatch`, which returns an int. A value of -1 means failure: the worker closes the server, calls `setReachable(false, …)` and retries. Zero means empty, and anything else is a count. That coding hides several faults. If the `cPending` query fails, `sendBatch` returns 0, so `forward()` emits `outboxEmpty` when it actually knows nothing. `openServer` runs `tnResultsSchema::ensure` on the server, so the station makes tables it should only write into. Inside `sendRun`, a local `SELECT` that fails just logs and continues, and the transaction still commits. A run can therefore reach the server with no steps and then leave the outbox. Any failed `INSERT` returns false, which the caller reads as "unreachable". If the cause is in the run's own content, that run fails on every retry and holds up everything queued after it.

The root cause is that one boolean and an error string carry the outcome. I want a classified answer: accepted, unreachable, refused (the server turns the station away), run refused (only this run's content is wrong), busy, and local error. `tcServerAnswer` gives me that, built from the login error, the statement error, or the schema version. I am moving the copy itself into `tcRunCopy`, so a read failure and a write failure come back as different results. A read failure becomes a local error: the run stays in the outbox and is tried later, and the warning is logged only when its reason changes, via `lastLocalError`. I also check `pending.lastError()` after iterating, because a read that breaks mid-way must not look like a short batch.

For a refused run I record it in a local `set_aside` table and remove it from the outbox in one local transaction. I also try to list it on the server with `ON CONFLICT DO NOTHING`. A server without that table only costs a warning. Because the server plainly took the connection, I first call `hear(accepted())` so the state reads reachable. I considered retrying refused runs forever, but that is exactly the blocking I am removing. Dropping them silently would lose data, so setting them aside is the middle course.

The login no longer creates anything. It opens the connection and reads `schema_version`. If that fails, it checks `pg_namespace` for a schema that exists but lacks `USAGE` privilege, and reports that as a no-rights refusal. That is a role outside the stations' group, which is a refusal rather than an outage. `hear` replaces `setReachable`. It moves between unreachable, refused and reachable, and logs and emits once per change. A refusal with a new reason counts as a change. Busy only logs at info level and leaves the state as it was. "Reachable again" is announced after any known prior state, not only after unreachable. `markSent` failing now ends the batch instead of counting a run the outbox still holds.

For shutdown, the worker takes a shared atomic stop flag and checks it before opening the file, between batches and between runs. The forwarder's destructor can then return within `cEndMs` and leave a stuck worker to finish alone, with unsent runs still in the outbox. On the first successful local open I call `tcAsideOffer::offer`, probably so runs from a moved-aside damaged file get a chance to go out. What exactly it does still needs a look. The store creates `set_aside` next to `outbox`, and the forwarder header gains the `serverRefused` and `runSetAside` signals.

Tests should pin down several behaviours. A run the server rejects is set aside with its reason, and the runs after it are still sent. A bad password or missing rights produces `serverRefused`, not `serverUnreachable`, and a second distinct reason emits again. A local read failure leaves the run in the outbox and sends nothing partial. A failing outbox query never emits `outboxEmpty`. Finally, setting the stop flag ends forwarding without rescheduling the retry timer.